HostDatabase::LatestDay takes an optional "not after" cutoff, but LatestDays already returns both the latest day up to a cutoff and the latest overall in one query. LatestDay should return only the latest day of all, with one plain error for an empty table.

Today LatestDay builds its SQL by hand. With a `notAfter` date it appends a WHERE COLLECTION_DATE <= clause using Literal, and on no rows it adds " up to today" to the usage error. That is the same job LatestDays does by one query. Two code paths share one error wording, so they can drift apart and keep the signature wider than it needs to be. I will drop the parameter and send only "SELECT MAX(COLLECTION_DATE) AS LAST_DAY FROM " + prefix_ + "HX_METRICS". The error stays "HX_METRICS holds no rows: nothing to " + purpose. Keeping the optional with a default of nullopt would still compile, but it keeps a branch no caller needs.

The header declaration changes with it. The comment on LatestDays now says it owns the "up to today" wording when later rows exist. I still need to check that LatestDays really builds that message itself and does not lean on LatestDay with a cutoff. I also need to check that no other caller passes a second argument. A test should cover three cases. On an empty table, LatestDay gives exactly the plain message. LatestDays with rows only after the cutoff says "up to today". LatestDay with rows gives the maximum date.